The per-column description type in IOS6MessageColumn is named just `Spec`. That name says little and reads badly at the places that walk kColumns, such as the message reader, the schema builder and the insert paths. It should get a descriptive name that says it defines a table column, used the same way everywhere, with no change in behaviour.

Today each entry in IOS6MessageColumn::kColumns is a `Spec`. It holds the column's name, SQL type, default, how it is read (the `Read` kind), the `_MsgMessage` field it maps to, and an optional constraint. Code walks this table to build the CREATE statement, to bind inserts, to map cursor positions in `messages()`, and in the templated `readColumn<I>`, which takes a constexpr copy of the entry. `Spec` is vague next to `Field` and `Read`. What the struct really holds is the definition of a table column, so `ColumnDefinition` fits. I'm renaming the type outright rather than adding a `using Spec = ...` alias, because two names for one thing invite drift and there are only a handful of users.

Every use has to move together: the struct itself, the kColumns declaration, `readColumn`, the loop in `IOS6MessageDb::messages`, `MessageMap`, `ios6MessageColumns`, `insertMessage`, and the recycle DB's `schema()` and `insertMessage`. Any other spot that still says `Spec` probably needs a grep. This is a pure rename, so building cleanly is the real check. The existing schema and insert tests should pass unchanged.